Reading an entry's data through the pack's file stream goes through the toolkit's Read, which clears the whole output buffer before it reads. The entry reader needs a plain positioned read from that stream with no such clearing.

PackInputStream is a wxInputStream over the pack file. Besides PeekAt it offers only the overrides OnSysRead and OnSysSeek, so callers can only go through the toolkit's Read and SeekI. Read clears all of `out` before it fills it. For entry data copied in large pieces, that clearing is wasted work on bytes that are about to be overwritten. The entry reader that now replaces the zip stream and CentralSizedEntryStream for data (EntryDataStream in PackIndex and ArchiveEntry) wants to place the file and read raw bytes itself.

So I am adding MoveTo, which is just OnSysSeek from the start and reports failure as false, and ReadInto, which calls OnSysRead in a loop until `size` is reached or a call returns 0. A short count then means the end of the file or a read error. The loop matters because OnSysRead serves from its own buffer and can return less than was asked. I skip the read-back buffer on purpose, because nothing fills it on this stream. The header comment says MoveTo is false for a negative offset; I still need to check that OnSysSeek really rejects one. Tests should pin down reads that span a buffer refill, a short count at the end of the file, and ReadInto continuing from where MoveTo or the last read left off, also after a PeekAt.